Under a right-to-left locale, Qt mirrors the main window, so the option buttons' circles and the fields end up on the wrong side. The controls sit at fixed twip positions and should keep that layout in every language. Qt's own dialogs, such as the error report, should still follow the user's direction.

Form1 sets no layout direction of its own today, so it inherits QGuiApplication::layoutDirection(). When a right-to-left locale sets that to RightToLeft, every child mirrors. The radio buttons then draw their circle on the right, and the line edits align the wrong way, even though the geometry itself is placed by twips. I fix the direction on the window itself in the constructor, setting Qt::LeftToRight, instead of touching the application-wide setting. That way message boxes and other dialogs still honour the locale. There is a catch: ErrorBox is parented to the window, so it would now inherit LeftToRight. It has to read the application's direction explicitly and set that on itself.

The test sets RightToLeft on the application, builds Form1, and restores LeftToRight at once so later tests aren't affected. It then checks that the "Factorial" option and the "Field 1" box both report LeftToRight.